Every FTP step that opens a data connection on an existing session (listing a directory, downloading, uploading) stalls for about a second before any data moves. With libcurl 7.88 the delay shows up on every such transfer once the control connection is kept between steps. Browsing a remote tree or copying many small files therefore feels sluggish, and the wait has nothing to do with the server or the network. Transfers on a reused session should start as soon as the server is ready.

Right now FtpClient::perform sets up the easy handle in m_curl and calls curl_easy_perform. The comment I plan to leave states the cause. With libcurl 7.88, when a transfer runs on a kept session, the data connection only starts once curl's internal wait ends. curl_easy_perform drives that wait with a timeout of a whole second, so each list, download or upload on a reused connection pays roughly that second. Tuning connection options will not help, because the delay comes from how long easy_perform waits, not from anything we configure.

So I will drive the transfer myself. runTransfer adds the easy handle to a multi handle and loops on curl_multi_perform. While handles are still running it calls curl_multi_poll with a 20 ms timeout, so a missed wakeup costs at most that. When the loop ends it reads the CURLMSG_DONE message for our handle to get the real CURLcode, then removes the handle from the multi. A multi error maps to CURLE_FAILED_INIT, as does a failed init or add. Because the result still comes back as a CURLcode, the SIZE handling and the other code after it in perform need no change.

The multi handle is created lazily and stored in m_multi, which is touched only by the worker thread. It now holds the session's connection cache between steps, so closeHandle has to clean it up after the easy handle, or the connection leaks. The header needs the new member and the declaration. A test should check that a second listing on the same session no longer takes about a second, that errors from the server still come through as the right CURLcode, and that closing and reopening the session works.